The master can reach a positioner over HART-IP only through the plain hart-ip:// and hart-ip+tcp:// ports. Servers that require a pre-shared key over DTLS or TLS cannot be used at all. InitHart should accept hart-ip+dtls:// and hart-ip+tls:// names and take the key file from MIRELL_HARTIP_PSK_FILE. A missing or unreadable key file should fail the port before any network traffic, with a message saying what to set. A key the server turns away should get its own error code (18), distinct from a general port failure.

Today `openHartIp` points the transport at `hartIp_`, starts the session trace if there is none yet, and calls `hartIp_.open(address, primary_)`. Any failure becomes `kPortFailed`, with text from `hartIpFailureText`, and `errno` is kept across the report. `withDefaults` fills in `openPort`, `startTrace` and `portName`, but nothing supplies key material. The open call has no way to receive a key, and a refused key cannot be told apart from an unreachable host.

I'll add an injectable `pskFile` to `MasterSetup`, defaulting to one that reads `MIRELL_HARTIP_PSK_FILE` through `getenv` and gives an empty string when it is unset. It is a setup hook rather than a direct `getenv` inside `openHartIp` so tests can point each master at a key file in a temporary directory. It is called at each InitHart that opens a secure port, as the header comment promises, so a changed file takes effect on the next open.

When `address.secure` is set, I read the key before the trace starts and before `hartIp_.open`. A port that lacks a key then puts nothing on the network and writes no "session started" line. The default problem text names the variable, and `errno` is preset to `ENOKEY`. `readPskKeyFile` probably fills in a more specific problem and errno when the file is bad. Either way I keep `errno` across `report`, as the existing failure path does. The key is moved into `open`. On a failed open, `HartIpFailure::KeyRefused` maps to `kKeyRefused` and every other kind stays `kPortFailed`.

Tests should cover these cases:
- A secure URL with no key file fails with code 2 and the variable's name in the message.
- A server holding a different key gives code 18.
- A plain URL against a secured server gets the hint to use the secure scheme.
- Plain and secure runs over UDP and TCP both still open.